Right now, whenever the options page can be reached from the title page, pressing the pad's Start opens that page at once. That takes Start away as the title's Enter, so a pad player cannot start the game with the button they would naturally use. What I want: a short press of Start on the title is an ordinary Enter, given once. Holding Start for about half a second opens the options page, and the game never sees an Enter for that press. Back with Start together stays Escape and should open nothing.

Today kitSdlOptionsPad opens the page on the Start button-down event itself, as long as the page is closed, is reachable, the game is not paused and Back's Escape is not held. It sets startOpened, marks Enter as already down in padWas so the page does not read it as a press, and returns true. kitSdlOptionsHoldsPadEnter reports startOpened so that Start's Enter is kept from the game while that press is held. Because the press is acted on the moment it arrives, a pad user on the title has no way to send Enter through Start.

My plan is to record when Start went down (startDownAt, using 1 if the tick count is 0, so that 0 can mean "not held") and stop opening the page on the event. A per-read step, kitSdlOptionsPadStart, works on the key table. If Back's Escape is present, it clears the pending hold. Once 500 ms have passed it opens the page under the same conditions as before and primes padWas. While Start may still turn into the page's press, or while the Start that opened the page is held, Enter in the key table is replaced with the keyboard's own keysDown value, so the pad's Enter stays out. On release, startTap records that Start was still pending, and the next read injects one Enter if the page is reachable and closed. Releasing Start before the threshold therefore gives exactly one Enter, delivered at the release and not at the press. That delay is the cost of telling a tap from a hold, and I think it is acceptable. I prefer this to firing Enter on the press and taking it back later, because the game would already have acted on it.

Edge cases: a press that ends in a Back chord must give neither the page nor an Enter. The Start that opened the page must give no Enter when it is let go. kitSdlOptionsEnd has to reset startDownAt and startTap along with startOpened. The old holds-Enter query goes away, so its callers probably need to call the new key-table hook. I should check that.

The test should pin down several things. A brief hold of Start shows no key, and releasing it shows Enter exactly once without opening the page. Held, the page opens no sooner than about 0.45 s, and the game sees no Enter during the hold or after the release. On the page, the D-pad moves and changes values; I'll read the music level back from the mixer, expecting 102 after two steps left. Back closes the page without pausing.